The tests for turning a lone image into a figure cover only three notes: an inline image on its own, the same note in compatibility mode, and a tight list item. They do not say what "alone" means when the image is a reference image, when text comes before or after it, when an accepted critic comment stood before it, or when it sits in a one-paragraph definition. The random footnote id test only checks that the id lies between 1 and 32000, so a wrong seed would pass. Both rules should be pinned exactly.

Today the figure test makes three separate assertions. A bare `![Cap](p.png)` becomes a figure with a figcaption. Under EXT_COMPATIBILITY it stays an image inside a paragraph. In a tight list item it stays a plain image because no "<p>" comes before it. That says little about the actual rule. As I read the renderer's behaviour, an image counts as alone only when nothing precedes it and nothing follows except its destination or reference, a line end and a closing hard line break. Reference images and trailing text are exactly where such a rule can go wrong, and the test never tries them.

So I want the test as a table of note, extensions and expected HTML, run in a loop with the note streamed into the failure message. The loop then reads like the other table-driven tests nearby. The positive cases are the bare inline image and a full reference image `![Logo][l]` with its definition below. The second must become a figure that keeps the reference id, `id="l"`. The negative cases are compatibility mode, text before the image ("A "), text after an inline image (" x"), and text after a shortcut reference image `![Logo] x`. That last one must stay in a paragraph but still carry `id="logo"`.

Two edge cases need a comment. A critic comment `{>>c<<}` dropped under EXT_CRITIC with EXT_CRITIC_ACCEPT still stands before the image in the source, so the image is not alone and must stay a paragraph. Someone could easily "fix" that by looking at the output instead of the source, and the test should block that. The other is the "<p>" dependency: a tight list item, and a definition `Term\n:   ![a](a.png)` with a single paragraph, write no "<p>", so nothing is stripped and no figure appears. The definition case expects a trailing newline after "</dl>", which I copy exactly.

The footnote test is weaker than it looks. It finds the first `#fn:` link, parses the id and checks it lies in 1..32000. Then it only checks that the other three places agree with it. Any seed passes. The generator's behaviour is fixed, so the expected id can be computed directly, and the test comment spells out the derivation. The footnote seed is the first draw after srand(41), taken mod 32000. The id of footnote 1 is one draw after seeding with 1 plus that seed, mod 32000, plus 1. I compute that, call srand(41) again just before render so the state starts from the same point, and then require the exact `<a href="#fn:ID"` string. The stream prints the id and the page so a mismatch is readable. The other three checks stay as they are. This needs `<cstdlib>` for srand and rand.

One risk is that this ties the test to the renderer drawing its seed from rand() right after the state is made. I should confirm where the state takes its footnote seed. If something draws from rand() between srand(41) and that point, the expectation breaks. That is the contract I want pinned anyway.

Alongside this, the golden, corpus and inline suites start capturing stderr and expecting it empty, so every token needs a rule. HTML and raw blocks get a byte-for-byte test too, and a metadata value that keeps a line end gets a case. Those are separate checks, but they probably land together. I will run the whole suite, not just this file.